Replaying a raw recording should drive the reading state through the same start and stop steps as a live measurement. Today the replay code has its own copies of what starting a measurement, ending it, and switching saving on or off mean. Those copies already differ: ending a measurement only clears the read mode, and saving is started and stopped by hand. As the live steps change, a replayed recording can drift from what the live run wrote. I want replay to share the live logic, so that a recording played back yields the same readings and data file.

The replay class, TAbspielung, walks the raw entries and changes the form state for those that affect the readings. For a measurement start it checks whether the art is "WTW". If so it calls WTWMessungBeginnen. Otherwise it sets up the standard grid and sets LeseModus to lmRS232. For a measurement end it only sets LeseModus back to lmKeiner. For saving it has a private SpeichernBeenden that clears both active flags and closes the data file. SpeichernBeginnen calls SpeichernStarten itself, throws a runtime_error with StartFehler if that fails, and then sets SofortSpeichernAktiv or AutoSpeichernAktiv.

The live measurement is moving into a shared TMessung, and the window and the headless runner use it. Its start path calls MessungsZustandBeginnen from the reception sequencing code. So replay has become the one place where the state steps are written out by hand. Ending a measurement is the clearest gap: if the shared end step does more than reset LeseModus, replay skips it. The fix is to call the same state-level steps here: MessungsZustandBeginnen with lmWTW or lmRS232 picked from the art string, MessungsZustandBeenden at the end, and SpeichernEinschalten and SpeichernAusschalten for saving. SpeichernEinschalten takes a TSpeicherArt of Auto or Sofort, which replaces setting the two flags by hand.

Replay has no port, so it has to use the state-level steps and not TMessung itself. TMessung opens a port, hooks its callbacks, and emits signals, and none of that applies to replay. That keeps replay next to the state: it reads from TRohLeser and writes into TFormZustand.

There are some edge cases. A save start that arrives while saving already runs must first switch the running one off, as the old code did, so I keep that call at the top of SpeichernBeginnen. The auto-save window, Speicherbeginn and Speicherende, I now set before saving is switched on, because the shared step may look at it when it starts. The target configuration keeps its overrides as they are: AutoDateiname and Ueberschreiben are off, and Ausgabedatei is the replay's data file. The lines set just before these are not touched either. The local time still comes from UhrzeitAusVersatz on the entry's UTC values. The explicit throw goes away along with the stdexcept include. I still need to check that SpeichernEinschalten reports a failed start in a way AufnahmeAbspielen turns into an error. A replay that silently writes no data file would be worse than the old exception.

Tests should pin down a few things. A recording with a WTW start, some readings, and an end should leave the same table and read mode as the live path. An RS232 start should set up the standard grid. Immediate and auto save should each open the data file, and for auto save the window from the entry should be applied. A second save start without an end should close the first file before opening the next. A save start whose file cannot be opened should still fail the replay. A loss-of-line entry still goes through LeitungVerloren and needs no change.